The vqrtool subcommands do not agree on what happens when the tool settings or INI file cannot be read. Some print usage, others report the error. Every command should report the settings problem on stderr and exit with the open-failure status. Scripts need consistent exit codes.

Today RunRender and RunOverview each carry the same block. It calls OpenSettings, prints "vqrtool <command>: <error>" and returns kExitOpenFailed on failure. It then calls Load, and on a bad status prints "<path>: <LoadStatusText>" and returns the status cast to int. RunAscii instead routes an AsciiModeFromSettings failure through Usage, and RunInfo returns PrintVqrUsage(). A settings failure there looks like a command-line mistake. I am moving the shared open-and-load sequence into TDiagramSetup itself. It takes the command name for the message and returns an exit status, so the two callers shrink to one check against kExitOk. Ascii and info get the same stderr message and kExitOpenFailed directly.

The helper returns static_cast<int>(status) even on success. That only works if TLoadStatus::Ok converts to kExitOk, which I still need to confirm in command.h. The .cpp now needs <cstdio> and command.h. Tests should pin the exact stderr text and exit codes for an unreadable INI in render, overview, ascii and info, and for an undecodable recording.